When a player asks for the army pop-up menu from the map, the request is accepted and silently dropped, so no menu ever appears. The menu should open for the selected army, placed where the screen layout's army icons sit, so that army commands are reachable from the map.

Right now map_view_tick reads army_menu_requested and clears it, with a comment admitting the menu itself isn't built yet. Now that show_army_menu exists in play/army_menu.h, I can actually answer the request. I still clear the flag first so it fires once, then open the menu only when selected_army is non-null and get_resolution_config() returns a layout. A null selection or a missing config are real cases: the selection may change between the request and the tick. I anchor it at layout->armyIconsPos rather than next to the army on the map, because a keyboard-style request has no mouse point to follow.

The right-click path gets its own call beside the army, at the cell right of its column, and only for a commandable army the player owns that is selected. That one goes in the input handler, not through this flag. A test should check three things: a request with a selected army opens the menu at armyIconsPos; a request with nothing selected opens nothing and still clears the flag; and the flag never makes the menu open twice.